The launcher model reads the netplay service's callback table through slot-number constants that do not match what those slots actually mean. It can end up asking a reserved slot, or treating the match input-delay getter as a seat count, and it shows some account text where the lobby server's address belongs. The model should ask each slot only for what that slot provides: the server address, the online and LAN room sizes, the rollback default for a room of n players, whether a lobby is joined, and the joined lobby's size and rollback setting. A table without those slots should leave the defaults untouched.

Today `launcher_model_init` goes through three helpers, `NetplayText`, `NetplayInt` and `NetplayIntArg`. Each one casts `t->slot[slot].fn` to the signature the caller expects and passes `slot[0].user`. The slots come from constants such as `kNetplaySlotPlayerName`, `kNetplaySlotAccount`, `kNetplaySlotRoomSize`, `kNetplaySlotRoomFlag` and `kNetplaySlotPendingMatch`. Nothing ties those constants to the table's real layout. If one is wrong, the cast still succeeds and a getter with the wrong meaning, or even the wrong signature, gets called. That is probably how a reserved slot or the input-delay getter could be asked. The model fields show the same confusion: `account_text` and `lobby_flag` say nothing about what they hold.

I will stop indexing and read the table as a `RecompNetplayTable`, through a small `NetplayTableOf` cast on `m->netplay`. Each field is called by name, and only when it is non-null: `server_url`, `room_size_answer(user, lan)`, `rollback_default(user, players)` and `in_lobby`. This is better than correcting the constants, because the compiler then checks each signature, and a field that is absent simply keeps the default.

The table has no player-name getter, so the model keeps whatever name the settings hold. An empty name stays empty for the lobby browser to ask for. I am renaming `account_text` to `lobby_server_url` and `lobby_flag` to `lobby_rollback`. The second argument of `launcher_model_netplay_room_max_players` becomes `lan`, since it is passed straight to the room-size answer. Every user of those names needs updating.

The room size is still clamped to 2..8, and an answer below 2 still falls back to the player count, or to 2 if there is none. The rollback default is asked with the clamped size, and -1 means the `true` default stays. The room-size guard now dereferences `np` once `netplay_effective` is set. That is probably fine because effective netplay implies a table, but I should confirm it. When the seed asks to open at start and `in_lobby` reports a joined lobby, the model should take the seat count from the lobby's room size and the rollback flag from the lobby's rollback getter. A room size of 0 keeps six seats. The fake service needs `room_size_answer` and a configurable `rollback_default` so the test can drive them.

The test should check several things:
- slot 1 fills the server URL;
- slot 116 is asked with 0 online and 1 for the LAN query, and its answer sets the lobby size;
- slot 117 is asked with that size, and its answer overrides rollback;
- slot 16 is not called unless the seed opens at start;
- a joined lobby takes seats and rollback from slots 36 and 39;
- a room size of 0 keeps six seats;
- slots 7 and 32 are never touched;
- with slots 1, 16, 36, 39, 116 and 117 removed, a fresh model has an empty URL, size 2 and rollback on.